The room network's per-run lane processing costs more than it should. Each delay line copies its run into and out of the shared work buffer with a stride, one value per frame row. The mixing step does horizontal sums across every frame's lanes. The filter step has little independent work to hide the latency of its recursion. I want this inner loop of the reverb to be noticeably cheaper, on both the baseline and the AVX2 builds. The output must stay the same: filter outputs identical, and mix sums equal up to rounding. This is the hot path whenever the room reverb runs.

Today `Run::work` is frame-major, `[kMaxRun][kMaxLanes]`. `FilterBody` walks eight lanes at a time and, for each frame, loads `work[k] + l`, so the lanes sit side by side in the vectors and the loop over frames is a chain of dependent recursions. `MixBody` does, per frame, two vector accumulations over the lanes of the previous and current frame. It then reduces them horizontally into `sumS`, `sumL` (lanes 0 and 2 of the vector) and `sumR` (lanes 1 and 3). Its second pass goes backwards over frames. It rewrites every lane from `{L, R, L, R}`, the decayed previous frame and `c`, and saves the last frame in a stack buffer to become `mem`. The delay lines then read and write with a `kMaxLanes` stride.

I plan to flip the layout to lane-major, `work[kMaxLanes][kRow]`, so that each delay line's run is one contiguous row. In the filter, every lane's recursion still runs frame by frame. I load a 4×4 block (four lanes, four frames), transpose it so that each vector holds one frame across four lanes, and step the two cascaded first-order filters four times. Then I transpose back and store. Two groups of four lanes go in turn, because their recursions are independent and one can cover the other's latency. The per-lane expression order `(b0 x + b1 x1) + a1 y1` stays the same, so filter outputs should match the current code bit for bit. Frames past the last full quad go through a scalar-gathered tail step. The filter state moves into a small struct with its own `Load`/`Store`. Those member names would hide the free vector helpers, so I move the aligned `Load`/`Store` out of the anonymous namespace and call them as `room::Load`.

In the mix, frames now lie side by side. Pass one becomes purely vertical adds into `sumG`, `sumL` and `sumR` over lane pairs (even lanes left, odd lanes right), with no horizontal reductions. `sumG[k-1]` replaces the old `sumS[k]`, and frame 0 uses a scalar `memG` from `mem`. I precompute `c` per frame and copy `L`/`R` into aligned `inL`/`inR`. Pass two runs per lane and backwards over four-frame chunks, reading the previous frame with an unaligned load at `w + k - 1`. For the first chunk it builds `{mem[l], w[0], w[1], w[2]}`, and it saves `w[n-1]` before overwriting it. The summation order changes, so `c` and the channel sums can differ in the last bits. I accept that.

Rounding `n` up to whole chunks means vectors read and write past frame `n - 1`. That is why each row gets four extra doubles. The padding holds whatever earlier runs left there. I add a constructor that zeroes all rows and scratch arrays, so that never-written padding starts finite rather than as arbitrary memory. Values past `n` in `sumL`, `sumR` and `sumG` are never used. The aligned loads also assume that every row starts on a 32-byte boundary. That holds only if `kRow` is a multiple of four, so I still need to confirm that `kMaxRun` keeps it so.

Outside this file, the header changes layout and arrays. `RunNetwork` has to pass rows to `ReadRun`/`WriteRun` without a stride and zero the padded lanes per row. The delay-line run copies need a contiguous signature, which still needs a look where they are defined.

Tests should pin down several things. The filtered work rows must match a scalar per-lane reference exactly for several `n`, including values that are not multiples of four and `n` smaller than four. `L`, `R` and `mem` after the mix must match a straightforward frame-by-frame reference within a tight tolerance. Several consecutive runs must carry state correctly through `mem` and the filter states. Both the baseline and AVX2 paths must be covered.